A few lines in the test workspace setup run past the column width the rest of the code keeps to: the two loops that generate the rock and hero images, and the header of the background loop. They should be wrapped to match the project style, so a format check stays clean and the setup reads like the surrounding code. Behaviour must not change.

The Workspace fixture creates a temporary root and fills it with generated artwork. It makes ten obstacle images named rock0 to rock9 at 96×96 with hues stepping by 30, five character images named hero0 to hero4 at 96×128 with hues stepping by 60, and single coin, flag and gem images. It later builds a background from an initializer list of name/pinned pairs: sky unpinned, hills pinned, then sky unpinned again. The problem is only layout. The two image calls and that range-for header are each written on one long line, wider than the code around them, which is probably what the formatter flags. Other long lines elsewhere, such as the cache key built in addGroundSection and the navigation arrow constructor, are being wrapped in the same way.

I will break each call after its size arguments, with the QColor::fromHsv argument on a continuation line. I will split the for header after the colon so the pair list sits on its own line. This is a pure reflow. Argument order, sizes, hue steps, the loop bounds and the repeated sky entry must all stay exactly as they are. No new test is needed. The existing tests that use this fixture should pass unchanged, and running the formatter over the file afterwards should leave it untouched.